Several source files have drifted from the project's clang-format style: include ordering, wrapped call arguments, one-line switch cases, and the picture-type table layout. Reformat them to the configured style so later diffs stay focused on behaviour, without changing any behaviour.

The kPictureTypes table lists Png, Jpeg, Gif, Bmp and Tiff one entry per line. Each entry holds a format, its extensions, a preferred extension and a boolean, which is true for all but Tiff. Running the formatter repacks the first four entries two to a line and leaves Tiff on its own. That is probably its bin-packing of braced initializers within the column limit, and I keep its output rather than hand-tuning the layout. Keeping the tool's output means the next formatter run stays a no-op. Every value and the order of the entries stay the same.

Other files get the same treatment. In the image encoder, the gif_lib, unistd and zlib includes merge into one sorted block with GL/gl.h. The GifQuantizeBuffer arguments rewrap, and the cases in QtFormatName each split onto separate lines. Nothing changes semantically, so a build plus the existing format-lookup and encoding tests are enough to confirm this.